At start, the clean-up of lock rows left by earlier runs of the claimed home can remove the locks of a program that is still live. This happens when a copy of the home kept its id, for example a cloned machine image with the same machine id and host name, and reaches the server from the same address. It should remove only rows whose attachment the database no longer lists. The header comment must describe that rule.

Today RemoveLocksOfEarlierRuns computes a HOLDER_PID for each matching row. It is 0 when the row's attachment is gone. For a local attachment seen from a local connection it is the server PID, and for a remote attachment from this connection's address (address part before the '/') it is the client PID. Otherwise it is -1. A row is removed when the PID is 0 or when ProcessIsGone says the process no longer exists on this machine. That local check is the flaw. A cloned image or a container on this host's network can run the same home id and connect from the same address. Its PIDs mean nothing here, so a live program's row can be taken because a number happens to be free locally. I drop the process and address test entirely and trust only the database. A row goes only when no MON$ATTACHMENTS entry has its LI_ATTACHMENT, which I express as a NOT EXISTS in the query. The loop then collects every row returned.

The cost is a stale row whose attachment the server has not yet dropped. It stays until a later start, or until the next program that asks for its form. I accept that, since keeping a live program's form matters more. Rows without an attachment still stay. So do rows of another user unless this one is SYSDBA, and this run's own token is still excluded. The header comment and the file's opening note must say this new rule. A test should keep a row whose attachment is still listed, even when its named process is absent here, and remove one whose attachment is gone.